Several test and dialog source files in the security-file part of the project no longer match the formatting style the rest of the code follows. Long calls, braced initializer tables, switch cases and include blocks are wrapped by hand in ways the formatter would not produce, and one include is out of alphabetical order. Anyone who runs the formatter over these files gets a spread of unrelated whitespace changes mixed into their own work. I want these files brought into line with the project's formatting, with no change at all to behaviour or test data, so later changes stay small and easy to review.

The code drifted because people wrapped lines by hand. In the project-file tests, calls like `LoadText(Wrapped(...))` break right after the inner opening parenthesis and then indent the concatenated string pieces by a fixed amount. The `cases` table in `MissingOrOddPartsAreReportedAndTheRestLoaded` packs several fields of each `Case` onto each line. In the dialog source, `<wx/dcclient.h>` sits before `<wx/dateevt.h>`. The `DateCheck` switch spreads every case over two or three lines, and a few assignments are broken where they would fit differently. None of this is wrong as code. It just is not what the formatter produces, so the next person who formats the file inherits the noise.

The fix is to run the project's formatter, probably clang-format with the configuration already in the tree, over the affected files and keep its output unchanged. I could keep the hand layout and exclude these regions from formatting, but that would make them exceptions that someone has to remember. Matching the tool is cheaper than defending a layout nobody chose on purpose. I also won't tweak the configuration to fit the existing hand layout. The rest of the code already follows the current settings, and these files are the outliers.

Here is what the formatter will do. The `Wrapped(` call moves onto the line after `LoadText(`, and its string fragments align under the first fragment. Each `Case` initializer in the table becomes one field per line wherever the whole entry does not fit on one line. The short entry for "no mode attribute" stays on a single line. In the dialog file, the includes sort alphabetically, so `dateevt` comes before `dcclient`. The long `kInvalidTypedDocumentbaseDate` constant moves its literal to a continuation line. The `dateWidth` computation joins into one line. The conditional building `what` in `checkHostsForFiles` re-wraps with the `?` and `:` branches indented under the condition. The switch cases in `checkTypedDate` collapse to one line each. The dialog test file gets similar treatment: the structured-binding `for` breaks before its braced range, and the expected `site.security` line list goes one string per line.

The edge case I care about is string content. Adjacent string literals are concatenated at compile time, so moving where a fragment starts changes nothing, as long as no fragment is split, merged or has its text altered. I'll compare the literal pieces before and after. The test XML such as the `<SECTION_CODEBASE>` blocks, the `Crlf` line list with its embedded key, and the dialog messages, including the odd double space in `kInvalidCodebaseDate`, must come through byte for byte. Reordering the two wx headers is harmless because neither should depend on being included before the other. I'll still build to make sure.

Nothing else needs to change. No identifiers, signatures or logic move, and no behaviour or test expectation is touched. The hand-written comment about the security key being computed separately stays where it is. Other files may have the same drift, so it's worth running the formatter across the whole directory while I'm here rather than fixing only the ones I happened to notice.

No new test is called for, because nothing observable changes. The existing `SecurityProjectFileTest` and `securityDialogTest` cases should build and pass exactly as before. That is the real check that no literal or table entry was disturbed. On top of that, running the formatter in check mode over these files afterwards should report no further differences.